The count reports after a waypoint or track write or read, and the box that tells of skipped lines, always use the plural wording. A count of one therefore comes out as "1 waypoints", "1 track points" or "1 lines … were skipped", in German and in English alike. I want every such report to use the singular form when the count is one and the plural otherwise, including zero ("0 routes", "0 Routen"). That covers both languages and sentences that carry two counts. Users read these messages after every file operation, and the wrong grammar looks careless.

Today each report is a single language text that gets the count put into it. The skipped-lines box is text 2535, filled with the count, the file name and the line list. The waypoint write report is text 2580, filled with a waypoint count and a route count. The wording around the number is fixed, so a count of one still reads as plural. The tests confirm this: they expect 2535 for a single skipped line and 2580 for "1, 0".

Inflecting the words in code is not an option, because German changes more than a suffix. "Zeile" becomes "Zeilen", "war" becomes "waren", "wurde" becomes "wurden", and "(Zeile 6)" becomes "(Zeilen 6, 7)". English also changes "was" to "were". A "(s)" style fallback would be just as ugly as the current output. So I give each count-bearing report one language text per number form and pick the text by count. For the skipped-lines box, 2535 keeps the plural and 2536 holds the singular. A report with two counts, waypoints and routes, needs a text for each combination, and the picking has to look at both counts. The written report therefore spreads over 2580, 2581 and 2582. "5, 1" now expects 2582 and "1, 0" expects 2581, which probably corresponds to the waypoints-plural/route-singular and waypoint-singular/routes-plural cases, with 2580 left for both plural. I'd rather put the choice in one small shared helper than repeat the comparison at every report site, and the write tests that need to match the report will include that header.

Zero takes the plural in both languages ("0 Routen gelesen"), so the rule is singular only for exactly one. That is the case the fix is about, and it is easy to get wrong by testing "less than two".

Many existing tests need updating. Wherever a test produces exactly one damaged line (Waypoint+, PCX5, Fugawi, Gardown, Garlink, Corpscon geo and UTM, the long-track cases, the lost-break and reader-rule cases), the expected box becomes 2536. The one exception I have to handle on purpose is the merged-records test for an Atlas (BNA) track. There the merged line leaves the following point line without a head, so two lines are skipped and the plural 2535 remains correct. I'll make that test choose the text by format word and add a comment saying why. The write tests that compared against 2580 need the same check per case.

The new test should pin down what the user actually reads rather than text ids. It runs OziExplorer, German and English, with counts of one and two. It checks the waypoint-and-route written report, the waypoint read report, the skipped-lines box with the file name substituted (line 6 in the singular, lines 6 and 7 in the plural), and the track point written and read reports. I'll use literal strings so a wrong entry in the language tables fails the test, and I'll restore core::lang_akt at the end so other tests are not affected.

I also still need to look over the other count reports in the project, such as route and track writes in other formats, so they follow the same rule. I should also confirm that the language files carry all the new entries in both languages.